Damage components in loaded project data are registered only as generic components, so their specific fields are not read or exposed the way health components are. Damage components should load as their own typed model so their data is available to callers.

The kProgramClasses table maps class-name strings to factory entries. QNModelComponentHealth and several others already use typed<...>, which probably builds a concrete model object. QNModelComponentDamage, like QNModelComponentIsoJump and QNModelComponentMotor, falls back to the generic component entry. So whatever damage-specific properties the data holds are probably dropped or left untyped. The fix is to point the "QNModelComponentDamage" entry at typed<QNModelComponentDamage> and include its header, following the health component's pattern instead of inventing a new mechanism.

The QNModelComponentDamage class and its header under objects/ must exist, and they need whatever interface typed<T> expects. That interface still needs a look against QNModelComponentHealth. The other generic entries are left alone. A test should load an object that has a damage component and check that it comes back as the typed damage model with its fields filled in. It should also check that a health component still loads as before.